Several places hand-roll the same ASCII upper-casing and case-insensitive comparison loops, including the interface-name check in the precise rules. These copies should give way to one shared ASCII case helper so the folding rule lives in one place and cannot drift between callers.

In NamedAsInterface, for each of the declaration's line and the one before it, I slide across the text. At every position I upper-case each ASCII letter of the text and compare it with D.Type. When the whole type matches and the match begins with 'I', I return whether the next character is an upper-case letter. The inner loop repeats what the plain finder, the search-term builder and the wildcard matcher each do, the finder and the matcher with their own fold helper. I am moving all of them onto the shared helpers in support/uFL_Utils.h, so here I include that header and call SameTextAscii on a substring of D.Type's length.

I put the cheap Text[p] == 'I' test first, so the full comparison only runs where it could matter. The first hit still returns at once, as before. The old loop folded only the text side. If SameTextAscii folds both sides, it would behave differently when D.Type holds lower-case letters, so I need to check how D.Type is built. A test should cover a type like IFoo that must be detected, an ordinary name that must not be, and a lower-case spelling of the interface name.